The gateway service that bridges the robot controller to a PLC over Modbus reports its health only through the systemd notifier and status line. Operators have no figures to trend or alert on. They cannot see how long exchange cycles take, how Modbus requests fare per function, whether the line keeps reopening, whether the RPC and RTDE links are up, what safety mode and runtime state the robot is in, or how often PLC commands are issued and rejected. The service should optionally write these as metrics to a file, without ever slowing the exchange cycle.

Today the exchange thread in scheduledThreadLoop times each cycle only to whole milliseconds and stores the last value in cycle_ms_. That gives no distribution and no sum. Modbus outcomes feed the heartbeat counter and the failure logging in ModbusDev. The PLC commands in handleCommandBlock call poweron, startup, runProgram and the others, then drop their return codes. Safety mode and runtime state are read for the status block and the coils but are not kept anywhere another thread could see them. The connection state lives partly in local variables such as channel_up inside watchStatusStream. So the information exists, but it is transient or owned by the exchange thread.

My plan is a separate writer, a MetricsWriter member, with its own thread. It calls back into Schedule to fill a Snapshot. The constraint is that the cycle must never wait on it. So sampleMetrics reads only atomics and never takes a lock. Anything it needs from the exchange thread gets copied into a relaxed atomic at the point the exchange thread already computes it. I could instead have the writer reuse the status machinery or take a lock around the exchange buffers. That would couple a file writer's timing to the Modbus cycle, which is exactly what must not happen. Relaxed ordering is enough because each metric is an independent counter or gauge, and a slightly torn snapshot across fields is acceptable.

Concretely, I measure the cycle in microseconds. I keep cycle_ms_ derived from that value so existing users are unaffected. The duration goes into a histogram bucket chosen by MetricsWriter::cycleBucket, with one extra slot beyond kCycleBuckets for overflow, and into a running sum. Commands go through a small countCommand helper that counts every latched command and, separately, every non-zero return. safety_mode_ is stored where the status block reads it. runtime_state_ is stored in buildStatusBits, and it stores kUnknownRuntimeState when controller_gone_ is set, matching how the coils already refuse to report a stale state. That constant is also the initial value, so nothing misleading shows before the first status. init_completed_ becomes atomic because the writer now reads it as "up".

The connection flags need care. rpc_connected_ and rtde_connected_ are set once connectRobot gets past each connect loop. rtde_connected_ is then refreshed from channel_up on every watch pass. For RPC I have no such live check, so the reported value is the flag ANDed with robot_status_.rpcAnswered(), which presumably reflects whether calls are still being answered. That should be confirmed.

Other files change with this. ModbusDev needs a Function enum and outcome counters per function and per result, counted at each final outcome of request, including the closed-line failure. It also needs a reopen counter wrapping modbusOpen, and a line_open_ flag set on a successful RTU or TCP connect and cleared in modbusClose. Each request wrapper passes its function. Schedule gains setMetricsFile, and an empty path means no file and no thread. The writer starts in init before the config is read, and stop() stops it right after the notifier. The main program probably needs an option to pass the path, and that still needs a look.

Tests should check several things. cycleBucket must put boundary durations in the right bucket, and a value larger than any bound must land in the overflow slot. A failing command must increment both commands_ and command_failures_, and a succeeding one only commands_. Runtime state must read unknown while the controller is gone. On the ModbusDev side, a request on a closed line must count as a failure and a reopen, and lineOpen must follow connect and close. With no metrics file set, the writer must start no thread.